Today each step A program's entry point builds the full configuration record itself: model, arithmetic, row capacity, whether to stop at capacity, and whether to warn about a large total. It then hands that record to the shared main. This makes it easy to pair a model with the wrong stop or warning flags, or to give the Poisson model a trials column it has no use for. Each model's program should be able to start from just the arithmetic, the capacity and, for Poisson, the large-total warning choice. The per-model rules should be kept in one place.

Right now StepAMain takes a fully populated Build, and each program's main fills in all five fields by hand. The binomial program passes stop_at_capacity false and warn_large_total false. The Poisson program passes stop_at_capacity true and takes the warning from STEPA_WARN_TOTAL. Those pairings are rules of the model, not choices the caller should make. Deep inside StepAMain, CumChi2StepA is called with rows.n for either model, so the Poisson path relies on whatever the reader left in n.

I want one small entry per model that fixes the model-specific fields and leaves only the real choices to the caller. StepABinomialMain takes arithmetic and capacity. StepAPoissonMain also takes warn_large_total. Both forward to StepAMain, which stays as the shared body. I also want per-model table entry points. CumChi2StepABinomial forces the model to Binomial on a copy of the build. CumChi2StepAPoisson forces Poisson and passes a zero-filled vector of x.size() as trials, so the Poisson model never sees a trials column. StepAMain then picks between them on its existing binomial flag. I could instead fix rows.n to zeros where the file is read. Keeping that in the Poisson entry makes the no-trials rule hold for any caller of the table step, not just StepAMain. I copy the build rather than trusting the caller's model field, so a mismatched Build cannot slip through.

The two program mains become single calls, keeping the STEPA_EXTENDED switch between Extended and Double. The new functions need declarations in the header, which I still have to check. Tests should pin down that each program still behaves as before. Binomial should keep reading past capacity without stopping and never warn about the total. Poisson should stop at capacity and warn only when asked. The Poisson tables should not change when the input happens to carry nonzero n values.